When a batch of files opens in the background while another editor window is key, and one of the files fails to open, the result is not predictable. The batch's new editor may not end up in front and key, or the failure alert may be attached to the wrong window. The wanted behaviour is that the batch's last editor comes to the front and stays key after the window manager settles, and that the alert naming the missing file appears as a sheet on that editor.

Files are now read away from the main thread. Reading takes a memory budget, and a batch ends with a single alert that names the files it could not open. That moves the point where the batch's editor is raised and where the alert is parented. With an earlier editor already active, the new editor can be shown without being activated. The alert can then attach to the editor that was key before, and once the alert closes, focus can go back to the earlier window rather than the new one. The fix is for the batch's ending to pick its last editor and raise and activate it. The alert should be parented to that editor, and activation should happen again after the alert is dismissed.

To pin this down in a test, I launch, open one editor, activate it and wait until it is active. Then I call openFilesInBackground with one real image and one missing path, and wait for the callback. The test expects exactly two editors. It expects a visible QMessageBox whose parentWidget is the new editor and whose text mentions "missing.png".

After calling done(Ok) on the alert, the new editor must become the active window within a timeout. After a further short wait it must still be the active window. That last check catches a window manager that activates the window late and hands focus back to the earlier editor.